Item entries can't be compared for equality today. Comparing two entries, or checking a table against an expected list, means comparing the id and category fields by hand. Entries should support direct equality so tables and lookups can be checked simply, including at compile time.

ItemEntry is a plain struct with two uint8_t fields, id and category, and no comparison operator. Any code or test that wants to know whether two entries match has to spell out both fields. The tables such as kMiscAndJades are constexpr arrays, so comparisons against them should also work in constant expressions and static_asserts. A defaulted friend operator== compares the members in declaration order. It is constexpr and stays correct if a field is ever added. That beats a hand-written member-by-member comparison, which can drift out of date. I only need equality, not ordering, so I'm not defaulting <=>. The defaulted operator needs C++20, which the project probably already uses, but I'll confirm.

While here, I'm putting each kMiscAndJades entry on its own line. That makes the 13 entries easy to count against the array size and keeps future edits readable. The values and their order stay the same. A test should static_assert that equal entries compare equal, that entries differing only in id or only in category compare unequal, and that kMiscAndJades still holds {1,5} first and {9,6} last.